The screen code still talks to its controls in two styles. Some calls follow the project's Qt-style lower-camel naming (text, setText, backColor, setBackColor), while others keep capitalised names such as SetFocus, SetVisible, SetAccessibleName and SetFont. A tick box's state is read as a number compared with 1 and set with 1 or 0. This makes the screens harder to read and easy to get wrong. Control calls should use one consistent naming style, and a tick's state should read and be set as plain true or false. Every screen should behave exactly as it does now.

WizardScreen mixes two call styles. For accessible names it calls SetAccessibleName on the title, the question boxes, the answer boxes and the ticks. For moving on with Enter (key 13) it calls SetFocus, from the title to the first question, from a question to its first answer, and from one answer to the next or to the next question. It reads a tick with Value() == 1 in both complete() and typedWorksheet(). When edit() loads a worksheet, it marks the correct answer with SetValue(1). Beside these it already uses contents(), setContents(), setText() and showMessage(). The capitalised names are the odd ones out, and the same split runs through CatalogueScreen and ScoreScreen.

The mismatch lives in the Control class, not in the screens. I will rename its members in place rather than add lower-camel aliases next to the old names. Aliases would leave two names for every operation, and screens would drift back to the old style. A straight rename makes the compiler find every caller, so none can be missed.

Some names need care. SetVisible and Visible become setShown and isShown, not setVisible and isVisible, because the getter returns !isHidden(). QWidget::isVisible means something different: it is also false when an ancestor is hidden. Borrowing the Qt name would mislead readers. Left, Top, Width and Height become names ending in Twips, because those values are in the form's units, not pixels. ZOrderFront and ZOrderPosition become putOnTop and stackPosition. setFocus and setEnabled now share names with QWidget's own members. For a class that also takes in a Qt widget's names, a using-declaration for Control::setEnabled is needed beside the existing ones for setText and text. Otherwise the call would probably resolve to the wrong member or be ambiguous. Control::setFocus still passes Qt::OtherFocusReason, so focus behaviour does not change.

For ticks, the integer protocol is replaced by isTicked and setTicked(bool). The tick class itself has to change to provide them. One edge case matters here. The old checks compared with exactly 1, so any other stored value counted as not ticked. isTicked must be true only in the state Value() used to report as 1, and setTicked(true) must set that same state. If it does not, complete() could count ticks differently, or typedWorksheet() could record the wrong correct answer. In edit(), setTicked(true) is reached only when correct is between 1 and 4, as before. Out-of-range or unreadable values still leave every tick clear.

Every caller must follow. That covers this screen, CatalogueScreen (edit and remove unticking each other, SetFont on the titles, page-button visibility and focus hand-over) and ScoreScreen (SetAccessibleName, SetVisible and SetEnabled). It also probably covers the layout builder and other screens that use Move, Left or TabStop. Those still need a look, and the build will list them. Comments that mention the old names should be updated too.

This is meant to change no behaviour, so tests should pin down that nothing moved. A worksheet with one tick per question should survive edit() followed by typedWorksheet() with the same correct answers. complete() should still report a question with no tick. Enter should still walk focus from the title through the questions and answers. In the catalogue, ticking edit should untick remove and the other way round, and the page buttons should keep keyboard focus when one is hidden.